The Qt front end of the setup program has tests for the individual forms, but nothing checks the whole program flow as a user meets it. When the program starts, the access dialog should be visible and the configuration form should not exist yet. After the right code is entered and confirmed, the configuration form should appear. From there the menu should open the providers form modally. Leaving with Escape should ask before closing, and the exit button should end the program cleanly. A test should cover this sequence.

The existing tests in this suite work on single forms. The providers test, for example, checks that Escape shows a Yes/No box and hides the form. None of them drive the host that starts the program. Because of that, the hand-offs between forms are untested: the dialog closing, the configurator being created, menu actions opening forms over it, and the final exit result. I want one scenario that goes through the host with the same store, code source and recording message boxes the other tests use.

The awkward part is the modal providers form. Triggering menuPrestador probably blocks inside a nested event loop, so the test cannot act on the form afterwards. I will queue a zero-delay QTimer::singleShot before triggering. When the modal loop runs it, the callback records the objectName of QApplication::activeModalWidget and sends Escape to it. I expect the name "Prestadores". If no modal is up, the callback returns early, and the name check then fails instead of the test hanging. The recorded message box answers yes to the leave question, so after the trigger returns I can assert that message "00046" was the only text shown and that no modal widget remains. That needs the mensajes header for mensaje() and <QTimer>.

Around that, the test should pin down a few host states. Before the code is accepted, vistaConfigurador() is null and the dialog is visible. After the correct code is entered and OK is clicked, the dialog is hidden and the configurator is shown. Clicking Salir sets salida() to Salida::Hecho and hides the form. The host's accessors and its start-up method are probably needed for this and still need a look.